The view-model types, namely the shared PDF view model, its test peer, reading locations, text sources and book turn requests, are moving into a `model` namespace. The pane layout tests still name them unqualified, so they no longer compile against the relocated types. The tests need to refer to these types where they now live, and they must keep checking exactly what they check today: reflow and page switching, the dock during a book error, the tilt while selecting, and keyboard focus around the search palette. The test suites should build and pass again with no change in behaviour.

Today these pane layout tests use `ReadingLocation` and `SharedPDFViewModelTestPeer` with no qualification. A `ReadingLocation` is built to call `showOriginal`. The peer is used to set a book error, to switch text selection mode on and off, and to open and close search. The view-model types are now declared inside `model`, so these bare names stop resolving. The other test suites that touch the same types are being updated the same way: the reflow coordinator tests, the book page tests, the reflow placement test and the annotation places test. This file has to follow.

I could bring the names in with `using namespace model;` or a few `using model::...` declarations at the top of the file. That would be a smaller edit. However, the sibling test files spell out `model::` at each use, and the point of the namespace is to make clear where these types come from. The peer is a test-only back door into the view model, and it reads better when its origin is explicit at every call. A blanket using-directive could also collide with names in this file. `pane->viewModel()` and `pane::ReaderActions` already sit near `model` names here, and a file-wide import could blur that. So I will qualify each use in place.

This is a compile fix and nothing more. The arguments stay the same: page 0, `true` or `false` for selection and search, and the Chinese error string "无法显示". The checks around them also stay the same: `dockShown`, the view transform being non-affine and then identity, and focus after the palette. No assertion changes. One edge case is any use I might miss elsewhere in the file, for example a lambda that takes a model type or a helper in the fixture. I still need to search the whole file, and the other pane-related test files, for leftover bare names. `ContentView` and `pane::ReaderActions` in the palette lambda belong to other namespaces, so they stay as they are.

I am adding no new tests. The existing ones are the check: this suite has to compile and every case has to pass unchanged. That shows the move into `model` altered names only and not behaviour. Reflow should still give way to the page view, the dock should still vanish while the book view shows its error, the tilt should still flatten during selection and come back afterwards, and the reading view should still take the keyboard back when search closes.